Stale or planted lock files are checked only by a Qt-based helper in the registry code. The screen's start, which works without Qt, cannot use that check. I want one plain C++ place that decides whether what sits at a lock's name may be trusted as a lock, and that clears it away when it may not. It should be usable with or without Qt, and both existing callers should keep behaving as they do now.

Today `registry::takeBackLock` takes a QString. It lstats the name and returns true when the path is empty or nothing is there. It also returns true when the name holds a regular file whose owner is `getuid()`. Anything else it unlinks, and it reports whether that worked. The rule itself is fine, but it sits behind Qt. The ownfolder module is already the Qt-free home for "folder of the user's own" logic, so I move the rule there with a `std::string` path. I also split the judgement into `trustedLock(const struct stat&)`, so a caller that already has a stat, for example while sweeping a folder, can apply the same rule without a second lookup. That is why the header needs `<sys/stat.h>`. Both `claimInstance` versions switch to the new call, converting with `QFile::encodeName`. The registry declaration and definition go away.

While in the header I drop `Refusal::above()` and `Folder::modeBefore`, which are probably unused. I still need to grep for callers first. I also make the comment on `in` say what it actually holds: the folder the item was to be made in. A test should pin the edge cases. A missing name counts as success. A symlink at the name is removed without touching its target. A file owned by another user is removed. A directory at the name fails to unlink, so the call returns false. An own regular file is kept.